While the setup unpacks a file, the progress window gets nothing about that file's own progress. It only learns about whole files, so a large entry leaves the per-file bar frozen until it finishes. The host window listens for the registered "CKWP1" message, with lParam giving the percentage from 0 to 100. Unpacking should send that message as each file is written, rising in steps to 100. When there is no progress window, as in silent setups, nothing should be sent.

Right now WriteTarget gets the output HANDLE as its opaque context. It writes the block, checks the byte count and calls PumpMessages. It keeps no running total, so it cannot tell how far through the entry it is. KWP_UNPACK passes the raw handle to InflateEntry. I will hand it a small context instead, holding the handle, the bytes written so far, the bytes per percent (g_entry.expanded / 100) and the last percent sent, which starts at -1. The callback signature can stay as it is. Sending one message per block would flood the window with repeats, so I send only when the integer percentage changes. For an entry under 100 bytes the step is zero. I treat that as 100 straight away rather than divide by zero. Integer rounding could push the computed value past 100 near the end, so I clamp it. Because the last percent starts at -1, the first write always reports.

The message id has to come from RegisterWindowMessageA("CKWP1"). I register it in KWP_UINIT_MP next to g_progressWindow and declare it as a shared global. A null g_progressWindow skips sending, which covers start-up and silent setups. I use SendMessageA rather than posting so the values arrive in order. The test should load the library, give KWP_UINIT_MP a probe window and unpack a 1 MiB entry. It should then check that the file size is correct, that there are at least 5 reports, that each value is strictly higher than the one before, and that the last is 100.